The chat token record carries a trailing fourth member that every construction site fills with an empty value, yet its JSON form only ever has text, index and done. The record should hold just those three, so the type matches its serialized contract and callers stop passing a meaningless placeholder.

Right now parse_line builds a contracts::ChatToken in two places: the "[DONE]" sentinel as an empty text with done set to true, and a content delta as the text with done false. Both pass a trailing {} for a fourth member. The serialization tests show that the JSON output is only {"text","index","done"}, so that member never reaches the wire. It is dead weight that each producer has to spell out.

I could leave the member in place and just stop writing the {}, since aggregate initialization would value-initialize it anyway. That would still leave an unused field on a record that is supposed to mirror a contract. So I am removing it from the ChatToken definition, which probably lives in a contracts header, and updating every construction site to three initializers. That means both returns in parse_line and the ChatToken test. The compiler will flag any remaining code that reads the member, and I still need to check for those. The tests should keep pinning the member order for a normal token and the exact JSON for both a normal token and the done token.